The slow paths for integer add, subtract and multiply go straight to the inline-bignum or general bignum routines, even when both operands are small values that fit in a narrow representation. Small-integer arithmetic that misses the fast path pays full bignum cost. These operations should handle narrow operands cheaply before falling back to the bignum machinery.

Today integerAdd_slow and integerSub_slow check inline_bigs and then call add_inline_bigs or add_integers, and integerMul_slow does the same with product_in_place or the general product. None of them looks for operands that both fit in a narrow magnitude-plus-sign form, so cases like a small value overflowing the fast path, or a narrow mixed with an inline big that is still small, take the heavy route. I am adding a narrow2 check at the top of each: it decomposes both values into a Narrow with mag and neg. Then add calls narrow_add(x, y.mag, y.neg), subtract reuses it with the sign flipped to !y.neg, and multiply uses narrow_mul. Flipping the sign instead of writing a separate subtract keeps one routine to get right.

I still need to check that narrow_add and narrow_mul promote correctly when the result spills past the narrow range, and that negating a zero magnitude stays canonical. Tests should cover mixed signs, results at and just past the narrow limits, zero operands, and subtracting a value from itself.